The simulator keeps its record of entry-point calls only in memory, so a test that checks which calls happened after the process has exited cannot see them. Setting RZ470_SIM_CALL_LOG to a file path should make every call also be written there as a line.

Right now each call goes through the call wrapper. It waits for any configured delay, asks faults_ whether to inject a failure, and builds a line with the entry-point name, the arguments, the result and an "(injected)" marker. That line only goes into log_, which is in-process state and is cleared in Simulator::load, so it is gone once the process ends. I plan to read RZ470_SIM_CALL_LOG in load, next to clearing faults_ and log_, using the existing simfiles environment helper capped at a length limit. I'll keep the path in a member. The wrapper builds the line once, appends it to the file when the path is non-empty, and then moves it into log_. With the variable unset, nothing changes.

The file write needs a new appendToFile in simfiles for both the POSIX and Windows backends. It does one append-mode write that creates the file if missing, so lines from several processes stay separate. Write failures are ignored, because the simulated call must still return its result. Tests should check that each call, including injected ones, appears as one line, and that lines from two processes are not interleaved.